When a startup recovery of an interrupted in-place clean finds the archive open in another process, it should leave the file as it is, keep the journal for a later start, and log that clearly. Tests also need a `test_clean_stop_stage` engine config setting that pauses a clean at a chosen stage.

RecoverInterruptedCleans switches over the ERecovery outcome of each journal and logs one line per case. In kFailed it reports that the archive could not be restored and that the journal stays in kCleanJournalFolder. The journal code now waits briefly for other opens of the archive to go before it rolls back, and gives up if they stay. That needs its own outcome, kBusy, and its own message. Otherwise a busy archive would be reported as a failed restore, which it is not: the saved bytes are intact and will be applied later. I print path without the "(unreadable journal)" fallback. A busy result probably means the journal was read and named its archive, but I should check that path is always filled in for kBusy.

For tests, an engine test needs to freeze a clean mid-way so the archive stays held while another process starts. I forward testCleanStopStage from the parsed config into SEngineEnv, next to testCleanKillStage. A test should pin down that a held archive stays unchanged, its journal remains, and a later start restores it.